The decoder tests cannot yet build a frame whose line packets end right at their last pixel, with no two-byte footer after the payload. Captures without footers are a clean shape the decoder should accept, so the suite needs such frames, with every other packet kept and the line offsets and frame-size word still correct. Separately, several test helpers each rewrite the leading frame-size word after editing a frame's bytes, in slightly different ways. That should happen in one shared place, so tests elsewhere can reuse it rather than copy it.

In this helper header, any edit to a frame's bytes has to refresh the size word afterwards. Both `WithStrayByte` and `Damaged` do it inline: they cast the byte count to `uint32_t` and `memcpy` it over the first four bytes. At least one other test file has a lambda doing the same. I'll put this in a single helper that takes the vector by value, writes its length into the first word and returns it. The existing helpers then end by moving their bytes through it, and other test files can call it through the `csi2_frames` namespace. While I'm in `Damaged` I'll also put each switch case on its own lines. That is formatting only and does not change behaviour.

The new frame builder copies a `CaptureFrame` and walks its `lines`. For each line it first moves `offset` back by the bytes taken out so far. Earlier removals all come before this line, so the adjusted offset is correct when I use it. It then erases the two bytes that follow the payload, at `offset + 8 + wordCount`, and adds two to the running count. The last line loses its footer as well. Line-end packets, frame markers and anything else between lines stay in place; they just shift with the bytes. Only the line placements are tracked, so any other offsets a caller keeps would go stale. Finally the size word is rewritten.

This assumes every line really has exactly a two-byte footer right after its payload, which holds for frames from the writer. If I fed it a frame that already lacks footers, it would delete bytes of the packet that follows each line instead. I'll make the comment say plainly what it produces and leave it at that, rather than detect footers here. Detecting footers is the decoder's job, and the test helper should stay a simple, predictable transform. `WithSizeWord` also assumes at least four bytes, which every frame has because of its header.

Other places need changes too. The clean-shape test should switch its size-word lambda to the shared helper. It should also gain a shape built with this transform, probably in every data type, with the size check on and off. The tests should pin down that such frames come out bit-exact and without a report. The geometry expectations for where the span ends probably need another look alongside this.